Two string entries in the hints array of the SaxHostile.ExternalEntitiesAreNeverRead test run past the project's line-length limit. That makes the formatter and lint checks complain. The test file should be brought within the limit, and the test's behaviour must stay exactly the same.

The hints array in ExternalEntitiesAreNeverRead builds three documents. Each one points at secret.path() through an xsi:noNamespaceSchemaLocation attribute, an xi:include href, or an xml-stylesheet processing instruction. The first two entries each contain one long line. The schema-location line joins a long literal with the path, and the XInclude line concatenates everything in one go. Both likely exceed the configured column limit.

My fix is to split the long literals. In the first entry, adjacent string literals join at compile time, so breaking it before "xsi:noNamespaceSchemaLocation" keeps the same bytes, including the trailing space after the namespace URI. For the XInclude entry, I break after the + and indent the continuation the way the formatter would. I'm not reshaping the array or adding helpers, because the only goal is layout. The main thing to check is that no space is lost or doubled at the split. The existing loop that parses each hint document and checks that the secret is never read stays as it is and pins down the behaviour.